The database convert form has no check on keyboard focus order. Tab should move through the path box, then the buttons in the order they stand on the form. A regression test is wanted so that order cannot drift unnoticed, matching the other forms.

ConvertForm's tests cover browsing and converting, but nothing fixes where Tab goes. Several other forms (the watch form, the tag editor) are getting the same kind of check through the shared focus helpers in platform/qt/test_focus.h: ShowActive to bring the window up and make it active, and TabWalk to follow focus from a starting widget and return the object names visited. I use those here rather than sending key events by hand, so that every form's test reads alike.

The test starts at the Text1 box and expects the order Text1, Command4, Command1, Command3. That is the order in which the controls stand on the form, even though the numbering alone would not suggest it. It needs a TestApplication, a TempInstall for the folder, and ScriptedMessages for the seam. ShowActive is asserted, because focus moves only in an active window. I also add the <vector> include for the expected list.